Two problems come from how a CSV file's encoding is decided and converted. First, a Shift-JIS file whose only non-ASCII bytes are pairs of half-width kana can also be valid two-byte UTF-8, so it gets read as UTF-8 and garbled. Second, six characters (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC) are what a JIS-table decoder produces for certain codes. They currently have no code page 932 code, so such text cannot be turned back into the same bytes. Both cases should come through correctly.

Right now `EncodingDetector::judge` sets `beyondAscii_` for any valid non-ASCII character that has a code. `encoding()` then picks UTF-8 whenever that flag is set and there is no fault. The trouble is that two half-width kana bytes, for example C2 A7, also decode as a valid two-byte UTF-8 sequence (U+00A7). A Shift-JIS file made only of such pairs therefore gets taken as UTF-8. Real Japanese text in UTF-8 always has kana, kanji or full-width forms, and all of those take three bytes or more. So I'll base the decision on that: `wide_` is set only when `length >= 3`, and it stays set once set. A file whose non-ASCII content is all two-byte sequences stays Shift-JIS and passes byte for byte. That also covers a legitimate UTF-8 file containing only something like U+00A7, which can't be told apart anyway. The earlier test case that expected Utf8 for "x\xC2\xA7" has to change to match. I'm keeping the fault check as it is.

For the conversion direction, `buildCodes` builds the character-to-code table from the Windows mapping. Where several codes share one character, Windows writes one of them. For six codes, the JIS table and the Windows table decode to different characters. Text decoded with the JIS table, which Python's shift_jis codec uses, contains U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, and none of these has a code here. I'll add them after the existing entries with the JIS codes 8160, 8161, 817C, 8191, 8192 and 81CA. Both the JIS character and the Windows character then round-trip to the same bytes. The doc comment for `shiftJisCode` and the header description of the detection rule need to say this.

There is also a small cleanup. The file-local `isLead` duplicates a lead-byte test that the fixed-text header now provides as `io::isShiftJisLead`, which takes a char. `utf8FromShiftJis` should call that instead, so the converter and the field truncation agree on what a lead byte is. The range 81–9F and E0–FC stays the same.

For tests: the every-character test against the system table has to exclude the six JIS forms, since Windows writes no code for them. A new test should use Python's shift_jis and cp932 codecs as the oracle. For each JIS form it should check that `shiftJisCode` gives the codec's code, that the Windows counterpart maps to the same code, and that `shiftJisFromUtf8` turns both into identical bytes. The test should skip when Python isn't available. The detection tests should pin down that half-width kana pairs stay ShiftJis while a three-byte character still selects Utf8.